Rendering a chart to PNG without giving a scale always renders at 1×. On a high-density screen, where the chart has a device-pixel ratio, the PNG comes out blurry, and strokes no longer land on whole device pixels as they do on screen. When no scale is passed, render_png and save should default to the chart's own device-pixel ratio, kept inside the allowed scale range. The default must not make an over-large PNG.

Right now render_png and save take `scale` as an f64 that defaults to 1.0. check_scale validates it, and the value goes straight to chart_bytes. A chart whose config carries a dpr above 1 still rasterises at 1×. I want to make `scale` optional. A given scale is checked as before. A missing one is derived from drawable_dpr(config.dpr), width and height. The derivation belongs in the raster limits header beside png_side and kMaxPngSide, so the clamping rules stay in one place.

default_png_scale clamps the ratio to kMinScale..kMaxScale. If png_side of the longer side at that scale is over kMaxPngSide, it lowers the scale to kMaxPngSide / longest, but never below kMinScale. So a document that is too big even at the minimum still fails later, as it does now. The caller has to pass a finite positive dpr. A zero or negative longer side skips the reduction. Tests should cover these cases: dpr below and above the bounds; a large document where the scale gets reduced so png_side stays within kMaxPngSide; a document that is huge even at kMinScale; and an explicit scale still overriding the default.